The VST host tool only builds and runs on POSIX. Loading, plug-in folder scanning and preset writing call dlopen and related POSIX APIs directly. It should also work on Windows, loading .dll plug-ins and listing them from a folder, so plug-ins can be hosted and tested there too.

Today Plugin::load opens the library itself. It prefixes "./" to paths without a slash, so dlopen does not search the library path. It uses RTLD_NOW|RTLD_LOCAL, plus RTLD_NODELETE under QX_KEEP_PLUGIN_LIBRARIES, and looks up VSTPluginMain and then main with dlsym. listPluginLibraries matches only ".so". writePresetFile does an atomic replace with mkstemp, write, fchmod and rename. The tests call setenv/unsetenv and build fake plug-in paths ending in ".so". None of this compiles on Windows. Instead of scattering #ifdef _WIN32 through plugin_host and preset_file, I'd gather open, find-symbol, close, the plug-in extension and the replacing file write into one platform layer. The bare-name, sanitizer-flag and error-message handling moves in there with them. The destructor then calls closeLibrary unconditionally, so that call probably needs to accept null.

The header comments for load() and listPluginLibraries still say dlopen and *.so, so they need updating to mention LoadLibrary and *.dll. Tests should pin that fake plug-ins are found under the platform extension and that failure reasons still read "cannot open <path>: <why>". The close-log test needs a portable way to set and clear environment variables.